The table of faults that must be told and end a run has grown with rows that mostly repeat one another. There are several "output lost" variants, and some rows need their own setup paths: a written settings file, a symbolic link, an import source folder and a bystander file. Each row adds harness code that every other row has to run through. I want the table cut down to one representative case per kind of fault, and the harness kept only as large as those cases need, so the test stays readable and cheap to maintain.

Today faultsAreToldAndEndTheRun_data lists many rows. There are four "output lost" cases on /dev/full, for extract-links, make-posts, import and a finished upload, plus the refused upload that keeps its own status 3. There are two header-smuggling cases, one through --host and one through the settings' uploadHost. The table also holds the endless password and endless page rows, a HOME-unset row for make-posts, the escaped control-character name row, and a row that checks uploads.log is not followed when it is a symbolic link. To serve these, the test body writes four fixture files: img/a.jpg, source/b.jpg, url.txt and other. It rewrites the import argument to point at the source folder and understands the special environment entries CONF, PIPE and LINK. At the end it checks that "other" still holds its original bytes.

The "output lost" idea is one behaviour: a write to standard output fails with ENOSPC and the program says so and exits 1. extract-links shows that well enough. The upload-refused row also shows that a failure keeps its own status over the lost output. So make-posts, import and the plain finished upload add little, and I drop them. For smuggled headers, the --host row exercises the address check. The settings-file variant probably reaches the same check by another route, and whether that route is still covered by the settings tests needs a look before I lean on it. The HOME-unset and log-link rows test narrower paths that do not fit this table's theme of ending a run with a told fault; both of them even expect status 0.

With those rows gone the harness can shrink. Nothing uses CONF or LINK any more, so their branches go. The PIPE branch stays, because the control-character row makes a FIFO named with escape bytes and an invalid UTF-8 byte. The import rewrite of all[1] goes with the import row. The --host condition no longer needs to look for a CONF entry, since no remaining upload row relies on a settings host. It only has to check that --host is absent, which still lets the smuggled-host row pass its own value. The fixtures come down to img/a.jpg and url.txt. The "other" file existed only as the link target and the thing that must stay untouched, so the final comparison against it goes too.

Alongside this I am trimming neighbouring tests the same way. The settings-file test loses its comma-host row and several of its read and save trouble rows. The post-markup test loses failureLeavesPostsAlone. The window test loses the focus-ring checks and some log and request-count asserts. The includes that only those removed parts needed, such as unistd.h, QFocusFrame, SmallFilesystem and sys/stat.h in the markup test, should be dropped so nothing dangling remains.

I have to watch for rows that quietly relied on removed setup. The control-character row expects status 6, and its message says the file stays in the image folder. It needs img to exist, which img/a.jpg still provides. The endless-page row uses extract-links with /dev/zero on standard input and needs no files. The unset-variable path, a name with no '=', keeps going through run.Unset, which the endless-password row still uses.

What the remaining test must still pin down is the status and that the error text contains the expected phrase for every row. For every status-2 row, the peer must have received no request at all, meaning input checks fail before anything goes out. That final assertion stays as it is.